When a take data file with many textured pieces loads, each sprite's quad set-up takes the graphics device lock again from scratch, one lock per vertex buffer. On large files this means thousands of lock acquisitions in a row, which slows loading and keeps contending with the draw thread. Loading should take the device lock far fewer times while still letting the draw thread get the device regularly during a long load, so rendering does not stall. Behaviour for files without a graphics system, or damaged files, must stay as it is.

Right now the texture-loading step gets the graphics pointer locally from set_.GetSystem() and keeps it only as a raw pointer for that call. Later, SetUpSprites walks pending_ and, for each piece, reads the world matrix, calls sprite.Setup with the texture rectangle, and restores the matrix. Each Setup probably creates a vertex buffer and takes the device mutex by itself, so the whole pass takes the lock once per piece.

I want SetUpSprites to hold the device9 mutex over a run of set-ups, so each Setup inside it takes the lock again cheaply as the holder. I'll release it between runs of 256 so the draw thread still gets a turn. Holding it for the entire pass would be simplest, but a big file could then block drawing for the whole load. The loop keeps the same order and the same per-piece work. To reach the device I need the graphics object again in SetUpSprites. So I'll keep it in a shared_ptr member, graphics_, set where the textures are loaded. The textures were made with that object, and keeping it means it can't go away before the sprites are set up. I rely on DeviceLock being re-entrant for its holder. That needs a look to confirm, or Setup would deadlock.

Edge cases: with no system, graphics_ stays null. Then device and device9 are null, the unique_lock stays empty, and set-up runs unlocked as before. An empty pending_ skips the loop entirely. The last run is cut short with std::min. I also need to check that <algorithm> and <mutex> are included. A test should load a file with more than 256 textured pieces and check that every sprite gets its quad and keeps its matrix. It should also check that a draw thread can still take the lock during the load.